When a month's archive holds a record that a stopped write cut off, and that cut-off value happens to end with a blank, exporting that month's sales goes wrong. The damaged record runs into the next, whole one, so a real invoice is garbled or lost in the export. The export should leave the damaged record out, still export the good ones, and tell the user which record was left out.

Today `SalesExportRecords` joins all archive lines with CRLF and replaces every " \r\n" with a blank before it counts record lines. The rule is that a line ending with a blank goes on in the next line. A record cut off in a value ending with a blank, like "0^66^…^бележка ", therefore swallows the following invoice 65 line. Probably the export then writes one bad record under 66 in place of 65. The fix is to walk the raw lines with `ArchiveRecordLineCount`, so each record keeps its own boundary. I join only the lines within a record: after a trailing blank with nothing added, otherwise with one blank. Then I keep only what `IsWholeArchiveRecord` accepts. Running the continuation rule across record boundaries is exactly what causes the fault, so I drop it rather than repair the string.

The damaged records must not vanish silently. An optional `damaged` list collects "ред N", and "(№ X)" when the second field reads as a number: the first '^' sits at index 1 and the number is not blank, cut to 20 characters. Blank-only leftovers are ignored. `SalesExportRecordsOfMonth` passes the list through. The export shows the file and at most ten entries, plus "и още N" when there are more, then completes. The test writes the April file with that cut-off 66 line followed by invoice 65. It pins the exact message naming line 1 (№ 66), then "Експортът завърши!". It also checks that the output holds exactly one line, for 65.